When the plug-in sends MIDI through the reference host, the host can only play each message when it arrives. The plug-in's timer runs in 2 ms steps, so a strum's string spacing and note timing smear by up to a period. The host should accept a due time with each message and play it then, while older hosts keep working.

Today the host exports IOM, MEM, TM and MOSM. MOSM carries only a port handle and a packed short message, so the JACK port stamps each message with the frame at which it arrives. The plug-in knows when each message was due, but MOSM gives it no way to pass that on. I am adding a second export, MOTM, that takes a due time in CLOCK_MONOTONIC microseconds. The plug-in looks it up with dlsym and uses it ahead of MOSM when it is present. I am not widening MOSM itself, because its signature is a C ABI that existing builds resolve by name, and an optional extra symbol keeps older plug-ins and hosts compatible.

In this header, MOTM needs the same default visibility and C linkage as the other exports, and the description of the exported functions needs to list it. The real work is elsewhere. HostPorts::send and the JACK port's send take a due time, with HostMidiPort::kNow standing for arrival. MOTM clamps the due time to at least 1, probably so it never collides with that sentinel. A test should check that dlsym finds MOTM and that a message sent with a due time lands at the matching frame, not at its arrival frame.